The File menu holds only Settings and EXIT. There is no way from the main window to move a radio's channel list in or out as a CSV file. I want import and export entries in the File menu so users can back up, edit and restore channel lists without tools outside the app.

At present buildMenus puts just two commands in the File menu: PORT_MEN ("Settings") and EXITmen ("E&XIT"). I want to keep those two first and in the same order. After them I put a separator and then two of our own commands, ImportChannelsMEN and ExportChannelsMEN, labelled "Import channels..." and "Export channels...". Both go through a single transferChannels helper. It opens a ChannelsDialog with the database file's name, and it preselects the loaded bank when BankName reads "BANK n". Otherwise it passes 0. Only if the dialog is accepted does it run a ChannelMenu import or export inside session_.act.

The menus test already checks the original items. I'll extend it to list the File menu's actions in order, with separators written as "-", and compare that list exactly. This pins both the placement and the separator. It should also check the two new labels. An exact compare catches any later item slipped into the wrong place. ChannelsDialog and ChannelMenu's import and export probably still need a look and their own tests elsewhere.